The raw file layer carries leftovers. OpenRead asks for a host path it never uses, OpenWrite reaches the host path through the privileged Access door, and the shared header forward-declares Access and splits one namespace in two. I want these narrowed and tidied without changing behaviour.

Today OpenRead declares a local `host` string and passes its address to `Access::OpenExisting`, which forwards it to `DriveView::OpenExisting`. After that nothing reads it. OpenWrite gets its host path through `Access::HostPath`, a static wrapper around `files.view_->HostPath`. Looking up a host path does not need the private view, so OpenWrite can call `files.HostPath` directly, probably a public member of Files. I still need to confirm it exists and finds names in any letter case. I drop the out-parameter from both `OpenExisting` signatures and remove `Access::HostPath`. `Created` and `Removed` stay in Access, because they change the view's state.

In the shared header, the forward declaration of Access serves nothing declared there. Each system defines Access in its own header. I remove the declaration and join the two `platform::raw` blocks into one. Before that, I must check that no caller relied on this header for the Access name, and that the Windows side gets the same signature change. Tests should show that a read open still reports FileError through `failure` and returns kNoFile, and that OpenWrite still finds an existing entry whose case differs.